The printed (PDF) calibration report's residual table stops at each point's residuals, wX and wY. The leave-one-out blunder test is already worked out, and the command line prints its results. For each fit point that means the miss when the point is left out of the fit, tX, tY and F, plus which point the test names as a blunder. None of this reaches the printed page. The printed report should carry these four values per point, and it should mark a point named by the test in red and with a word in the marking column. A reader of the paper report then sees the same verdict as on screen and on the command line.

Residuals in this file builds its column list by hand: role, name, dX, dY, length, wX, wY, and the marking column. The cells lambda turns each ReportRow into strings in that order and puts "> 2×RMS" and the "|w| > limit" text into the marking column. A row is drawn in kMarkedColour when beyond_limit or blunder is set. ReportRow is getting left_out, tx, ty, f and tested_blunder. The HTML report and the point table are also picking up these values, so the printed table is the one place that would still leave them out.

I'll put four right-aligned columns between wY and the marking column: "剔除后不符 (mm)", tX, tY, F. That matches the order and heading the HTML table uses. The cells come straight from the row's strings, so the PDF prints exactly what the command line formats and nothing is reformatted here. A point named by the test gets "粗差" in the marking column, joined with the other marks by a space. It also turns the whole row red, just like the other two flags, so a black-and-white print still shows the verdict through the word. I could tint only the four new cells, the way the on-screen table does. But the printed row colouring is all-or-nothing today, and splitting colours per cell would complicate the drawing loop for little gain.

The HTML side drops the new columns when no row has an F. I keep the printed columns fixed, as wX and wY already are. Empty strings there just leave blank cells, since every column's width starts from its heading and widens to fit its cells. The extra columns make the table wider, and whether the table still fits the page width with long Chinese headings probably needs a look. The name column is the only one that wraps.

The doc comment above Residuals needs to mention the new columns and the third reason for red. A test should check that a report whose fit names a blunder prints that point's row with "粗差" in the last column. It should also check that the four values match the command line's table of points left out, and that a fit with too few points prints blanks rather than shifting cells.